When the program runs as a normal user and a camera re-initialisation is requested, removing the camera's USB node needs root. Going through pkexec means the user gets an authentication dialog, and today the device thread would sit waiting on it. While it waits, the headset is not served: brightness, fan, LED and version reports stop. The headset should keep being served for as long as the dialog stays open. Quitting the program should also end a pending prompt straight away rather than hang waiting for the user.

Today `Pass` calls `UninstallCameraDevice` inline on the device thread, sleeps `camera_reinit_sleep_ms`, then restarts the cameras. That works with root. Without root, the removal has to go through the privileged helper via `RunPrivileged`, which blocks for as long as the user leaves pkexec's dialog open. Calling it from `Pass` would freeze the headset loop for that whole time.

My plan is to find the node with `FindCameraNode`. If it is absent, I go ahead as before. If the process is elevated, I remove it directly. Otherwise I hand the helper call to a thread from a `WorkerThreads` member and track its state in an atomic `CameraRemoval` enum: Idle, Asking, Answered. `CameraRemovalTried` returns false while the state is Asking, so `Pass` keeps serving and leaves `uninstallCameraRequest` set. When the helper thread finishes, it sets Answered and calls `WakeDeviceThread`. Only after that does it show the rights message, so that message box holds up only its own thread. If the worker fails to start, I fall back to Idle and carry on.

For tests, an injectable `elevated` callback joins `now_seconds` and `sleep_ms` in the config. Shutdown needs care. `JoinDeviceThread` must join the helper threads too, even when the device thread was never started. For that join to finish, main clears running, calls `StopPrivileged` and calls `StopDesktop` before any joins, so pkexec ends and any open box closes. The as-user test should use a pkexec that never answers, check that reports still reach the simulated headset, and end cleanly once the program stops.